The word key and the letter counts are worked out in two places: two public helpers, and the dictionary's own single-pass code when it stores a word. The two can disagree on words over 255 bytes. I want one public computation that matches what the dictionary stores.

Today CalculeCle builds the key: a bit per letter A–Z, BitAutreOctet for any other byte, a length bit capped at BitLongueurMax, and a level bit. CompteLettres counts letters separately and caps each count at 255. Dictionnaire::Poser does not call either helper. It repeats both loops in a single pass, and it leaves every count at 0 when the word is longer than 255 bytes. So a caller using CompteLettres gets a capped count for a long word, while the dictionary has stored zeros.

Having Poser call the two helpers would walk the word twice and change how long words are counted. Instead I'll lift Poser's single pass into one free function that returns the key and the counts together. Poser then only stores what it gets back. The constructor fills empty entries with the key of the empty word, so it takes that key from the same function. I'll remove both old declarations. The tests switch over, and any other callers of CalculeCle or CompteLettres still need a look. The tests should pin down the key bits for "ETE", the length-overflow and other-byte bits, the count of 2 for 'E' in "ETE", and the empty-word key for vacated entries.